When a run would overwrite source images, the program asks "Replace them?", but pressing Enter takes whatever button the message box picks as its default. So a reflexive Enter can destroy the originals. Confirmations that destroy something should make Enter mean "No". Separately, when the desktop has no browser or viewer for a link or output file, nothing visible happens. The user should get a notice naming the file or address so they can open it by hand.

Today the MessageBox service in TUserServices takes only a parent, an icon, the text and the set of buttons, so RunMessageBox builds a QMessageBox and leaves the default button to Qt. PlanRun passes Yes|No for the replace-sources question, and Enter lands on whatever Qt prefers. I want the caller to say which button Enter presses. I will add a defaultButton parameter to the service, with NoButton meaning the box's own choice, so that AskQuestion, ShowNotice and ShowError keep their present behaviour. On top of it I will add a small ConfirmDestructive helper: Yes and No, default No, returning true only for Yes. I prefer this to a special case inside PlanRun because any other destructive confirmation should get the same guard. OpenUrl already returns a bool, but nothing seems to act on false. I am documenting that false means the desktop has nothing to open the target with, and adding OpenOnDesktop. It shows a notice naming the local path with native separators, or the address itself, and then returns false.

Every implementation of the service has to change signature, including the scripted test desktop. It should record the default button on each shown message and gain a switch so OpenUrl can return false. Tests should pin down that the replace question carries No as its default. The current call sites of OpenUrl probably need a look, so they can move to OpenOnDesktop. A test should also cover the fallback notice when the desktop refuses.